The two-register SSE2 lane wrapper in the veltrane::simd namespace writes its braced return initialisers without inner padding. Examples are `{_mm_add_ps (...), ...}` in the operators, the comparisons, min/max, select, absolute, withSignOf and load. The rest of the codebase puts a space inside non-empty braces and aligns continuation lines under the first element. The result is that this header stands out in reviews and produces noise whenever an automatic formatter runs over it. I want the header brought into line with the house style. Nothing about behaviour, the interface or the generated code should change.

LanesSse2 holds two __m128 halves, left and right. Every operation it offers builds its result by returning a braced initialiser with one intrinsic call per half. This covers the static load, the four arithmetic friend operators, and the free functions lessThan, greaterThan, greaterOrEqual, bitAnd, bitAndNot, minOf, maxOf, select, absolute and withSignOf. All of those returns are currently written tight against the braces, as in `{_mm_add_ps (a.left, b.left), _mm_add_ps (a.right, b.right)}`. The project style, as the request puts it, wants `{ ... }` with a space after the opening brace and before the closing one. This is a formatting mismatch, not a defect. The code compiles and behaves correctly as it stands.

The fix is purely mechanical. I pad every non-empty braced return in this part of the header, and that accounts for every return in the shown hunks. Two functions, select and withSignOf, break their initialiser across two lines, with the second line currently indented to sit under the first intrinsic. Once the opening brace gains a trailing space, the first element moves right by one column. So the continuation line has to gain one more space to keep the two halves visually aligned. Otherwise the alignment rule the formatter enforces would still flag the lines.

I could instead reformat the whole file with the formatter and accept whatever it produces. I prefer to limit myself to the brace spacing. The store function, the comments documenting operand-order quirks and the namespace closer already look consistent with the style, so touching them would only widen the change for no benefit. I also keep each one-liner on a single line rather than splitting it. Several of the operator one-liners are already long, and they get one column longer at each end. Whether they stay within the project's column limit still needs a look against the formatter configuration. If they exceed it, the formatter will wrap them, and I would rather learn that now than leave a file that fails a format check.

The edge cases are semantic, and there should be none. Nothing inside the braces changes. The operand order in minOf and maxOf stays deliberately swapped (b before a) so that minps and maxps reproduce std::min and std::max semantics for NaNs and signed zeros. select keeps its and/andnot/or construction, and absolute and withSignOf keep using the signBit constant. I must be careful not to "tidy" any of that while editing, because reordering the min/max operands would silently change NaN handling.

Other SIMD backends, probably a NEON or scalar variant following the same LanesX pattern, may have the same tight-brace style. Whether they need the same treatment still needs checking. Consistency across backends is the point of the request, so I will look at them, but that is a separate edit.

For tests, there is nothing new to pin down behaviourally. The existing lane tests should pass unchanged and are the guard against accidental edits inside the initialisers. If the project has a format check in CI, that is the meaningful verification: the header should now pass it cleanly. A quick comparison of the object code before and after would confirm that nothing but whitespace moved.